Reading a date into a CTimeT with readUTC or readLocal requires a std::string, so callers that hold only a piece of text must first copy it onto the heap. The variant conversion code does this when it turns text into a time. These readers should accept text in place so that a conversion needs no allocation just to parse a date.

Today readUTC, readLocal and the private _readFields all take const std::string&. The first thing _readFields does is wrap the text in a std::string_view and tokenise that view, so the owning string adds nothing. The cost falls on callers. _readTime in the variant conversion already works on a std::string_view, but it builds std::string(text) only to call readUTC. _toTime calls .str() on the stored string. CIPAddress::tryParse is moving to std::string_view for the same reason, and that lets the conversion code drop its private parseAddress helper, its inet_pton path and the arpa/inet.h include. The time readers should match.

I could add string_view overloads and keep the std::string ones. But std::string converts implicitly to std::string_view, so changing the signatures in place keeps existing callers compiling without duplicate entry points. The header needs <string_view>. _toTime can then pass .view() and _readTime can pass its view directly. I will document in the comment that the text is read in place, without heap use.

Tests should pin a few behaviours. A substring view that is not NUL-terminated must parse exactly its own range. Failure must still return false and leave the value unchanged. Normalisation such as "Feb 30" must behave as before.